In the BMP loading tests, the two parameterised "other depths" cases each build their expected loader printout by hand. That is the "Surface: w:… h:… bpp:…" line followed by the "bytes per pixel" line, written out as a long string concatenation. The two copies can drift apart, and they make the assertions hard to read. I want each test to state the expected output just by width, height and bit depth, with the message format kept in one place.

Right now `LoadInTheirTrueColours` and `OddWidthRowsStayAligned` each compare `printed` against the same template. It reads "Surface: w:" plus width, " h:" plus height, " bpp:" plus `row.bits`, then "\nbytes per pixel: " plus `row.bits / 8` and a trailing newline. The only differences are the hard-coded 64×64 and 3×2 dimensions. Any change to the loader's message means editing both spots, and it is easy to miss one. The rest of the test support is moving the same way, with boxes and colour checks becoming small helpers. So I want a free helper in the anonymous-namespace area near `quadrants()` that takes width, height and bits and returns the two lines.

I keep the helper a plain string builder using `std::to_string`, not a matcher or a stream-based formatter. The expectation stays a simple `EXPECT_EQ` on strings, so a mismatch still shows both full texts. Bytes per pixel stays as integer division `bits / 8`, exactly as the tests compute it now. The message text must come out character for character as before, including the spaces and the final newline. Otherwise the tests would start failing for reasons unrelated to the loader. Nothing else in these tests changes: the texture assertions, the drawing and the pixel probes stay as they are. The tests themselves are the check. They should keep passing for every bit depth in the parameter table, which shows the helper reproduces the old string.